On RS485, the rewind (lr) before a poll is only confirmed when the ACK arrives in one expected form. Some readers send a bare ACK, or put line noise around it. Those polls should go ahead. A rewind answered only by noise should fail with a clear reason. Failure reasons should also read as clauses about "the reader", so they fit inside the failure and summary lines.

The hostile-line tests already cover NAK to everything, silence, noise, cut-off answers and floods, but nothing about how the rewind's ACK arrives. The rewind answer is probably judged too strictly today, so a bare ACK or an ACK wrapped in stray bytes gets treated as a failure. I want any answer that is not silent, whose link did not drop, and that holds an ACK and no NAK to count as confirmation. I will not ask for an exact frame, because what matters is whether the reader agreed. If a NAK appears in a whole answer, the reason is still "did not acknowledge the command". An answer with no ACK needs its own rewind-specific reason, chosen by status: incomplete, too long, or not an acknowledgement. To drive these cases, the simulator needs a fault that sends given bytes as they stand in place of every ACK answer.

The tests should pin down three RS485 cases. A bare ACK and noise around an ACK both poll normally. "#?!" fails with "the reader sent an incomplete answer to the rewind (lr)". Reasons now appear as clauses with "the reader" in front and no trailing full stop, so the existing NAK and silent rows need their expected text updated to "the reader did not acknowledge the command" and "the reader is not responding".